The engine has no window or rendering device yet. Whether the device is usable and whether the window is in front are hard-wired to true. That means start-up never creates a screen, and the log never reports creating the device. The engine should take the platform's window and graphics systems from the embedding program, or fall back to ones that live only in memory when none are given, so the headless console and the tests keep working. It should also route mouse and character input to the interface layer. The device and window state should drive whether the tick updates and whether time passes.

Right now cQorn answers IsDeviceUsable and IsWindowInFront with a constant true, and nothing in it knows about windows, screens or devices. Start-up goes straight from "Config loaded." to "Initialization completed.", and no screen is ever made. The engine test now expects the Screen[SCREEN] lines: creating the device, the fullscreen size, the backbuffer format and "Device successfully created.", followed by a blank line and then "Initialization completed.". So a screen has to be created during initialisation, after the config has run, because the config sets screenWidth and fullscreen.

I'll let the host inject a cWindowSystem and a cGraphicsSystem through setters, neither owned. When either is missing, the engine creates its own null versions and keeps them in separate owning pointers, ownWindowSystem and ownGraphicsSystem. This mirrors the existing clock and ownClock pattern already in the class. Making the null systems mandatory in every caller would push boilerplate into the console and every test, so the fallback belongs in the engine. The engine owns the cScreen. GetDevice goes through the screen, so it becomes an out-of-line function and only forward declarations are needed in the header. An input sink setter lets the interface layer receive mouse and character input; it is not owned and may be null.

IsDeviceUsable stays true when there is no screen at all. IsWindowInFront stays virtual and stays true when there is no window, so subclasses and headless runs behave as before. With a screen, these functions ask the screen and main window, so the update pauses when the device is lost and time stops passing when the window is minimised. Until a renderer exists, a DrawFrame helper clears to black and resets the device after a loss. Shutdown and Reset must destroy the screen before the owned null systems, which presumably means in reverse order of creation. That needs a careful look in the source file.

On the SDL side, the window system no longer starts video in its constructor. A copy of the program that only hands over to a running instance must not open the display. Video now starts lazily in StartVideo, called from RegisterWindowClass, and the SDL window-system test now calls StartVideo in place of IsUsable. Tests should pin down the exact start-up log tail including the screen lines, that the config's size reaches the screen, and that the engine runs with no window or graphics system injected.